When a dump or verify run gives both a starting and an ending height, chainscan still lists the whole block and torrent directories before it reads anything. On a real store those directories can hold millions of files, so even a short range pays for a full listing. Asking for a few heights should cost about as much as those heights. Output, exit status and error messages must stay exactly the same as with a listing. That includes stores with stray directories, links, unreadable files, missing blocks, and torrent records whose block is absent or bad.

Today `index_store` calls `heights_in` for the block and torrent directories, and `heights_in` calls `list_heights`. If that listing fails it stops through `fatal_stop` with a "Failed to list the … directory" message. Every command then works from that index. So a `dump --from 4 --to 4` enumerates the whole store first, even though the two ends already say which file names to open.

My plan: when both `--from` and `--to` parse, are in order, and the span is below a fixed limit, skip the listing, return an empty height list, and tell the scan to open each height's files by name. I keep a limit because probing a huge range one name at a time could be slower than a single listing, and an open-ended range has to list anyway to find its last height. I still check that each directory can be listed, so an unreadable directory fails with the same message as before and does not quietly look empty. `run_dump` gets `plan.probe`. The verify path probably needs the same flag, and that still needs a look. While I am in `run_dump`, I can reserve the output buffer for a window up front.

The main risk is that probing and listing disagree. A listing filters by suffix and may skip directories or odd names, while opening by name meets those entries directly. Unreadable files and links also have to come out the same: the same `block_invalid` lines with the OS error text, and the same summary counts. Torrent records also need care. A torrent file whose block is missing must still show up as a torrent record, and it must not cause later heights to be dropped. An invalid torrent at the last height must still be reported.

So the tests should pin down equivalence rather than the mechanism. In the jobs test I add a run with `--from 0 --to 2599 --jobs 3`. That span is under the limit, so it probes, and it must match the listed single-job run byte for byte in stdout, stderr and status. In the store with directories, links and unreadable files, I run verify twice, once with no range and once with `--from 0 --to 5`. Both must give the identical line list and the summary "checked heights 0-5: 6 blocks, 6 torrent records, 3 problems".

I also extend the `FormatsAndFailures` store with an invalid torrent at height 5, next to the missing block at 3. A whole-store `dump --torrents --no-proof` must then exit 1, write 4 lines starting at height 0, and report the bad block plus two "Invalid Torrent Byte Count" failures. That fixes that a torrent-only record does not hide the ones after it. The existing cases in that table that give both ends then check the probed form of the same store.